When the organ's pitch wheel moves on every frame, as with a sweeping bend, the tonewheel bank does its full per-wheel restart work for every listened wheel on every frame, so a moving wheel is much dearer than a still one. A moving wheel should cost little more than a still one while the organ still matches the literal reference closely.

Today `beginFrame` calls `rebase` whenever the bend differs from `segmentBend` or `segmentFrames` reaches `rebaseInterval`. `rebase` recomputes the increments and then calls `startPhasor` on every listened wheel, so each one is restarted from its true phase. With the bend changing each frame, that restart runs every frame for every listened wheel. I want a rebase caused only by a moving bend to keep each wheel's current sine/cosine pair and change only its per-frame turn, computed cheaply with `fastSin` (the cosine as the sine shifted by half pi). I also want `wrap` to use an integer truncation instead of `std::floor`, which is fine because the phase is never negative.

The catch is drift. Once a moving bend skips restarts, and `segmentFrames` resets on every rebase, nothing would ever bring the pairs back to the true phases. So I need a separate `framesSinceRestart` that `endFrame` increments, `reset` zeroes, and `beginFrame` also checks. A rebase restarts the wheels when the bend did not move or that counter reaches `rebaseInterval`. Rounding from `fastSin` and the repeated turning loosen the stated agreement to about 1e-7, so the class comment has to say so. The test should drive a chord under a bend that moves on every frame and sometimes jumps, across many restart intervals, and keep the engine within 1e-6 of the literal instrument.